Operands can now be held on a project variable, and such an operand's stored text carries more than the name the user sees. That extra leaks out today: instruction text, copied selections, the operand editor and element displays show the raw stored form. Re-confirming an editor without changing anything rewrites the operand and loses its hold on the variable. Users should only ever see the name, and an unchanged edit should keep the binding.

In this ladder file, ToInstructionText appends each operand's Text exactly as stored. CopySelection copies the OperandId, OperandIn and OperandOut lists unchanged. ApplyLadderOperandEdit stores whatever text comes back from the editor. Once an operand can be bound to its variable, the stored text holds binding data next to the shown name. So the instruction line would expose that data. A clipboard copy would carry the binding into another page or unit where it means nothing. And the editor, which will now open on the shown text, would send that shown text back, and the stored value would be overwritten by the bare name, dropping the binding.

My fix is to route the text through ShownOperandText when I build instruction text. When copying, I strip the binding from every operand list so that copies leave the page "as they show". In ApplyLadderOperandEdit I return false early, before anything is rewritten, when the slot has a binding and the incoming text equals its shown form. I considered resolving the binding on paste, but stripping it is simpler and matches what the user sees. The same rule has to hold in the STL formatting and parsing and in the painter's display paths. Tests should check three things: that instruction text shows only the name, that a copied element has no binding, and that an unchanged edit keeps the binding while a real edit replaces it.